The PDFs the program writes, both a single report card exported from the preview and the batch file with every pupil, do not name the program as their producer. PDF viewers and archive tools show the wrong application in the document properties. The producer and creator should be the program's product name in the document information and in the XMP metadata. This must hold for names with umlauts, dashes, ampersands or angle brackets. The files must stay PDF/A part 1, open without complaints in the usual PDF tools, and keep their title, pages and text.

Both export paths, `TfrmPreviewZeugnis::ExportPDF` and the batch `ReportJob::writePdf`, end in Qt's PDF output. As far as I know, Qt lets me set a creator but writes its own fixed producer string into the info dictionary and into the XMP packet it generates for PDF/A. So I probably cannot get the product name in through the printer API alone. I will likely have to change the finished PDF bytes after Qt has written them. That step has to be shared by both paths, so a preview export and a batch job come out the same.

Editing the bytes has consequences. Once the producer string changes length, every object after it moves. The cross-reference table offsets and the `startxref` value then no longer match, and if the XMP packet is a stream, its `/Length` may be wrong too. A file can still open in a lenient viewer and be broken all the same. So the rewrite must either rebuild the offsets or keep the length fixed, and I need to check which of the two Qt's output allows. I also must not disturb the `pdfaid:part` entry or the title, which should stay "Zeugnis".

Encoding is the main edge case, and it differs between the two places. In the info dictionary a name with non-Latin-1 characters such as an en dash probably needs a UTF-16BE string with a byte order mark. Characters such as parentheses and backslashes need escaping inside a literal string. In the XMP the same name is XML, so `&`, `<` and `>` have to become entities. Otherwise the packet is malformed and PDF/A validators reject it. The creator should carry the same product name as the producer.

For the test I set `Prog().ProductName` to a deliberately awkward value, "KVX Zensoria light – Zeugnisse & <Noten>", and restore it afterwards. I write one file through the preview with the two-page SEK form and one through a `ReportJob` with the GS form. For each file the test checks that pdfinfo reports that exact name as Producer and Creator and that the title is unchanged. It also checks that `pdfinfo -meta` shows the name XML-escaped in `pdf:Producer`, that `pdfaid:part="1"` is still present, and that the PDF tools report no errors.

On top of that, an offset check confirms that the cross-reference entries still point at their objects, because pdfinfo alone may quietly repair a damaged table. Page counts of 2 and 3 and Clara's name appearing in the batch text show that the rewrite has not cut off or damaged the content. The helper for checking offsets may need to be written if the test file does not already have one.